The export benchmark has its own hand-written main that prepares the process for large outputs before running. Drop this custom setup so the benchmark starts like any standard Google Benchmark binary, without depending on the process-limits helper.

Right now the benchmark file defines its own main. It calls mireva::prepareProcessForLargeOutputs(), then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment justifies this by saying the programs set up their process this way before any export. Apart from that one call, the main is exactly what the library's stock entry point already does, so replacing it with BENCHMARK_MAIN() removes the call and lets me drop the include of core/process_limits.h. I don't write a trimmed main by hand, because it would only copy the macro.

The catch is that the benchmarks, such as BM_Sheets2000Places150Channels, now run without whatever that helper changed in the process. That is probably fine if the helper only raised limits that this workload doesn't hit, or if the export code now handles this itself, but I still need to check which. I should also check whether the build file links this target against the library that holds the helper, and whether any other code still depends on it. To test, I build the benchmark, run it, and confirm the largest case still finishes and the unknown-argument check still works.